Favourites collected from a mixed past-paper section (section kind 4) get no collection page, and the shared test fixture has no such section to test one against. The fixture builds one chapter with single-choice, multiple-choice, case, matching and English sections, but nothing for past papers. I want the fixture to include a past-paper section with collected favourites, so tests can check that its collection page renders correctly. This matters because users who star questions in past papers should see them listed like in every other section.

The fixture builds a chapter (tree 2) whose child sections are 10 through 14, one for each kind the collection code already handles. It fills their level and question tables and inserts the `tbl_collect` rows that the rendering tests read. Kind 4 is missing from both the tree and the data. So once `CollectionPageBody` gains a kind-4 branch (`MixedPaper_common`), nothing here will exercise it. I am adding section 15, '历年', with level_type 4, as the next sibling after 14. I am also updating the header comment so it lists the new section.

The new renderer reads `ICOM_EXERCISE_LEVEL_TABLE`, and it branches on that table's own `level_type` column rather than on `tbl_collect`'s. So the rows I insert need to cover each branch. Row 600 is a single question (type 1) with two options, and row 601 is a multiple question (type 2). Row 610 is a type-3 group and row 620 is a type-7 group, both with `UPPER_LEVEL_ID` -1. Members 611 and 612 sit under 610, and member 621 sits under 620. Options go in `ICOM_EXERCISE_QUESTION_TABLE`, keyed by level id, with correct flags set so the answer letters show up. For type 1 and type-3 members the renderer uses radio buttons, and for type 2 and type-7 members it uses checkboxes. I give 621 two correct options, so the checkbox case has a multi-letter answer.

The edge cases deserve deliberate rows. Member 612 is not collected, but the renderer lists every member of a collected group, so the test can show it appears anyway. Row 630 is type 3 with a null `UPPER_LEVEL_ID`, which the group branch skips. Row 640 is type 8, which has no branch, so it should produce nothing. Row 611 is collected directly as well as belonging to group 610. I need to look at what `collectedRows` and the group branch do with it, and pin whatever the page shows. Explanation values vary on purpose: plain text, text containing the literal word "null", and SQL null. This mirrors the other sections, where `appendChoiceEnd` presumably treats these differently.

The collect rows are inserted as a separate statement with `LEVEL_TYPE` 4, `TREE_ID` 15 and `FUNCTION_TYPE` 1. They come before the existing `tbl_collect` insert, which stays as it is. None of the new level ids (600–640) or question ids (61–68) collide with the existing ones.

The tests should compare the full output of `render-collection` for tree 15 against the expected page. The checks I care about are that both groups print their material first and then their members, and that 612 is present. They should also confirm that 630 and 640 contribute nothing, and that radio versus checkbox follows the exercise table's type. The command-line test in the other file now loops over kind 1 and kind 4 sections of a freshly created bank. It uses kind 6 as the section with no collection page, since kind 4 now has one.